The headless commands (clearing a cell, placing a lesson, loading the workload) each answer questions, read settings, parse "group (course) faculty" text and report a trial run in their own way. Their output differs: clear prints "Ответ: Нет" after each refused question, place prints "Ответ: Отмена", and load gives one closing note. The clear command should behave like the others. When a question goes unanswered without --yes, it should leave a single closing note that nothing changed. Its --set, --dry-run and group parsing should follow the same rules as the other commands, so that scripts see consistent output.

The clear command carries its own copy of almost everything a headless command needs. It has a HeadlessPrompts class that writes messages to the error stream and answers yes only under --yes. After every question it refuses, it prints "Ответ: Нет (чтобы согласиться, добавьте --yes)". It has a PrintedProgress that reaches into the prompts' public say(). It copies the user's settings file into a QTemporaryDir, applies --set values there and loads a SettingsRecord from the copy. It splits the group argument with a local regular expression. In a dry run it holds an uncommitted Database::Transaction and, when the run succeeds, prints History::pendingChanges as a table followed by "Пробный запуск: документ не изменён". The place command has a near-identical prompts class whose refusal line says "Отмена" instead of "Нет". It also has its own parseGroup with the same pattern. The load command already uses the shared ConsolePrompts with two subclasses for agreeing and refusing.

This duplication is why the commands drift apart. Three prompt implementations produce three refusal styles, and a fix to one copy of the settings scratch or the group pattern will not reach the others. I want one prompts class for all headless commands. It should take the --yes flag itself and remember whether any question was refused, which also removes the agreeing and refusing subclasses in the load command. Each command can then print a single summary at the end, as load already does. For clear, that summary goes out only when the clearing did not finish and a question was refused. The wording follows load's, with "расписание" in place of "нагрузка". The note printed after each question goes away.

I could keep a local prompts class and just change its text, but that keeps the duplication that caused the problem. PrintedProgress moves next to the other Progress implementations and talks to any Prompts through message(), so it no longer needs a public say(). The settings scratch goes into a shared helper that exposes the store and the record. The group split becomes a shared function whose result says whether a course was found, and its pattern must match the old one exactly. The dry run becomes a TrialRun that reports through out and err, as load already does. Probably it still wraps the never-committed transaction, but I need to check that before I remove the old comment.

There are edge cases. A group given without a course must still give exit code 2 and the same message. The settings failure text now comes from the shared helper, and I need to check that it still reads the same as before. The trial report must still print only when the clearing succeeded, so I guard it on both the trial and done. Under --yes, refused() stays false, so no closing note can appear after a successful --yes run.

Other places change with this. The place command drops its prompts class and parseGroup. Its includes lose QFile, QFileInfo and QTemporaryDir, but it keeps QRegularExpression. The load command includes the prompts header from its new location. Clear loses its Qt file and regex includes, and History gives way to the queries and trial-run headers.

Tests should cover these cases. Clear without --yes on a cell that asks a question should exit 1, show the question text and end with the single "Ответ «нет»" note, and the per-question line should be gone. The same run with --yes should exit 0 with no note. A dry run should print the per-table counts and leave the document unchanged. "П-9 (1) ФИТ" and "П-9(1)" should parse, while "П-9" should give exit code 2. A --set value should take effect for the run without touching the user's settings file.